Two tests in the transport suite, NativeEventEmitterKeepsTheModuleListenerCount and AnEventSentBeforeAResolveReachesThePageFirst, each open with the same setup. They look up the TNTestEcho module as an EventEmitter, run a page script that subscribes to TNTestTick and pushes each body's n into window.ticks (keeping the subscription as window.sub), and then wait for the module to count one listener. The copies can drift apart, and more tests that need ticks are likely. I want that setup in one place on the fixture. Both tests should behave exactly as they do now.

The two tests repeat the same three steps. First they fetch startedRuntime_->moduleForName("TNTestEcho") and dynamic_pointer_cast it to EventEmitter. Next they call inPage with a script that builds a NativeEventEmitter on TNRuntime.NativeModules.TNTestEcho and adds a TNTestTick listener pushing body.n into window.ticks, with the subscription kept in window.sub. Last they call tn::testing::runMainUntil until module->listenerCount() equals 1. Each step is asserted on its own. Only after all three does each test go on to its real work: tick(5) in one, a loop of calls checked for late events in the other.

I'll add a protected member on TransportTest that does all three steps and returns the EventEmitter pointer. It returns nullptr if the cast fails, the page script fails or the wait times out. Each test then becomes `auto module = subscribeToTicks(); ASSERT_TRUE(module);`. I could have used a void helper with ASSERT_* inside. But a gtest fatal assertion in a helper only returns from the helper, so the test would need to check HasFatalFailure afterwards. Returning a null pointer on failure works with the existing ASSERT_TRUE(module) and keeps the fixture simple. The cost is that a failure no longer says which step broke. For a setup helper I accept that, and the comment on the helper spells out the preconditions it sets up.

Edge cases. The wait has to capture `module` by reference while it is still a live shared_ptr inside the helper. That holds, because the lambda only runs inside runMainUntil before the function returns. The page script uses const declarations, the same as before. This is fine only if each inPage call runs in its own scope. Since the current tests already rely on that, nothing changes. Names the rest of each test reads from the page, window.ticks and window.sub, stay the same, so no other test code needs editing.

No new test is needed. The two existing tests still pass through the helper and cover it. They still pin down that one listener is counted and that tick events reach window.ticks in order before the promise settles. If another test in this file subscribes to ticks the same way, it should probably move to the helper too. I'll check that.